Settings commands that a client sends through the agent go to the amplifier as they were typed. Tabs, runs of blanks, leading zeros such as "SetMaxP 0065", and trailing spaces all pass through unchanged. The device and the journal therefore see a form of the command that the panel itself never sends. A line that carries a NUL byte, such as "SetLin 1\0 9", can also read as a valid command. Each accepted command should go out, and be journalled, in the one canonical text the panel's control produces. Lines containing NUL should be refused.

Today Command::parse simplifies the line, splits it on blanks, and looks the name up in a table that is local to the function. It checks the argument count and the numeric values and returns a Parsed with a kind, a channel and a value. Because simplified() folds tabs and runs of blanks, "SetGain\t0  \t 20" already parses as SetGain 0 20. Nothing turns the Parsed back into text, though, so whatever forwards the command upstream probably still sends the raw bytes. A NUL is worse: parse() never looks for one, so "SetLin 1\0 9" has to be checked separately. I want to reject that case outright, because what the line seems to say is not what it says.

My plan is to move the Entry table out to namespace scope so that parse and a new format can share it. format(Parsed) writes the entry name. If channelFirst is set it adds a blank and the channel. If the entry takes more arguments than the channel slot accounts for, it adds a blank and the value as a plain decimal. For an Invalid kind it returns an empty string. Driving both directions from one table keeps them consistent, which is better than a hand-written switch in format. parse also gets an early check: a line containing '\0' is Invalid with the error "NUL byte in the line". The header comment needs to describe the blank handling and the NUL rule.

There are edge cases to watch. Lower-case "setgain" stays unknown, since name matching is exact. Leading zeros come out as 65. Zero-argument commands such as Meas produce just their name. The agent side, and wherever it forwards and journals settings, still needs checking to make sure it sends format(parsed) and not the input bytes.

The tests should pin down parsing of tabs, leading zeros, NUL in the name and in a value, and lower case. For every row, format's output should contain no double blank or tab and should parse back to the same value. The strongest check is a sweep over every line the panel can build: SetRF on and off, Reset, Meas, Calibrate per channel, gain in half steps up to 63 steps, max power in tenths up to 500, and linearity and both temperature limits from 0 to 255. Each of these lines, parsed and formatted again, must give back exactly the same text.